With mqtt_standard = 1 and the store enabled, clean-session-0 clients lose their sessions on a broker restart. Their subscriptions, queued and in-flight QoS deliveries are not persisted. Any change to such a session, including SUBSCRIBE and UNSUBSCRIBE, should reach the store, so the session survives restarts as MQTT requires.

In this file, handle_subscribe and handle_unsubscribe change conn->subs and then call broker_subs_changed. That is all they do with the change, so a persistent session's subscription list never reaches the store. The store side now keeps a set of dirty client ids, and the flush writes each one's current state, or its end. The outbox and session start, park and resume paths already mark the client. Subscription changes are the missing piece here. So after broker_subs_changed I call broker_store_session_mark, and only when broker_mqtt_standard is set and conn->clean_session is 0. A clean-session-1 client keeps nothing over a restart, so marking it would only cost a copy at flush. Marking only records the client id. The flush later copies whatever state holds at that point, so several SUBSCRIBEs are coalesced into one write.

A test should subscribe and then unsubscribe with clean session 0 and restart the broker. It should check that the restored session is away and has exactly the remaining filters with their QoS. It should also check that a clean-session-1 client leaves nothing in the store.